In the Add BG editor, when padding or an aspect ratio makes the full-size result too big (too many pixels, or a side over the renderer's limit), Save fails with a render error. Instead, Save should write the same look scaled down to the largest size that fits. The editor should say so, with the resulting pixel size, before the user saves.

Right now renderPicture works out the canvas inline. It takes the picture size plus padding on both sides and grows whichever side falls short of the ratio to match it. Then it scales by maxDimension, clamped to 1. Save calls render with no dimension limit, so a large picture with generous padding or an extreme ratio probably goes past maxArea, the pixel budget or maxSide, and the save fails. To warn about that in refresh and to pick a limit, the controller needs the same canvas size the renderer will lay out. Duplicating that arithmetic would let the two drift apart. So I'm lifting the computation into a public canvasSize(picture, padding, ratio), which also clamps negative padding to 0, and having renderPicture call it.

A fitting-dimension helper will then search for the largest longest side whose rounded sides stay within maxSide and the pixel budget, using the renderer's own rounding. Save passes that value as the limit. The controller shows a note and shortens the preview while the note is visible. Tests should check that canvasSize grows but never shrinks to the ratio, that negative padding counts as 0, that the fit result equals the renderer's output size, and that small canvases get no limit.